Reset-all in the random editor treats any slot whose second byte isn't 'm' as a constant and rewrites it to the entry's random read. Slots it doesn't recognise get overwritten too, even when the catalogue may not match the file. Reset should leave such slots untouched and report why.

Right now the lambda passed to prepareNext in resetAll looks at one byte. If slot[1] is 'm' it treats the slot as already random and skips it. Anything else counts as a constant and gets encodeChoice(0, sourceKind). The refusal string is never filled in. So a slot holding a value the entry has no label for is quietly overwritten, and that is exactly the case where the catalogue probably doesn't fit this file. I'd rather route the decision through judge(item, slot), which presumably already classifies slots for the other editing paths. When it says the slot doesn't fit, I pass state.reason out through refusal and plan nothing. When choice is already 0, meaning random, I skip it. Only a recognised constant gets encoded.

I still need to check that prepareNext surfaces a non-empty refusal correctly, and that judge's choice 0 means random for every sourceKind. Tests should cover three cases: an unlabelled constant is left alone with a refusal, a random read is skipped, and a labelled constant becomes encodeChoice(0, sourceKind).